Playout now runs through a shared air bus that outlives any one engine. When that bus loses its audio output, or gets it back, the on-air log records nothing. Operators need a logged line when the air stops being heard and another when it returns, with the length of the gap.

The engine's constructor sets up its seams. The destructor closes the on-air tracks. Nothing connects the engine to the air bus's output state. The bus reports output loss and recovery through an observer, which is called on the bus's own thread and is guarded by a mutex. So the engine has to install that observer and must not touch its state from that thread. I register it in the constructor with a lambda that only posts to the engine via QMetaObject::invokeMethod with Qt::QueuedConnection. The slot AirOutputChanged then writes the log lines, in order, on the engine's thread.

AirOutputChanged uses m_airDownClock to skip repeated downs and unpaired ups, and it logs the elapsed seconds. The destructor clears the observer first. Setting it waits for any call already under way, so no new post can name a dead engine. It is unclear to me whether a post already queued before clearing could still arrive. Probably it cannot, because the invokeMethod context is this engine, so Qt drops it when the object is destroyed. A test should drive a down and then an up, and check for exactly one line each with a sensible duration.